The program can only create one folder at a time, with its parent already present, and can only reach files through GBK-encoded paths. It needs to create a whole missing folder chain and be able to undo it. It also needs to read Steam's own list files, resolve links in them and count their sub-folders. Those paths come from Steam and may contain characters GBK cannot hold.

Today makeDirectory wraps a single mkdir on nativePath(path), so a deep target fails unless every parent exists. Every file service here takes a GBK string and converts it through nativePath. I will add makeDirectories. It normalizes the path and drops a trailing separator unless the path is the root. It then walks upward, collecting the folders that do not exist, and stops at the first one that exists or that fs::exists cannot check. It creates them outermost first and records each one in made as soon as it is created. That way a failure part way still tells the caller what to remove. The return value is the final is_directory check.

For Steam's paths, a GBK string would mangle any character outside GBK. So readRegularFile, realPath and countSubfolders take std::filesystem::path directly. readRegularFile opens with O_NONBLOCK so a FIFO never blocks. It accepts only S_ISREG, retries on EINTR, stops at maxBytes and clears the output on failure. realPath returns an empty path when canonical fails. countSubfolders skips folders it may not read and counts links to folders as sub-folders. Tests should pin down:
- the order of made, including the partial-failure case;
- a FIFO returning false without hanging;
- truncation at maxBytes;
- an empty realPath for a missing path;
- folder links being counted while plain files are not.